Importing a file while an earlier read of it still hasn't returned, say from a network share that stopped answering, makes the import hang silently, possibly for ever. The import should refuse at once with a clear message and change nothing. Once the file answers again, importing it should work normally.

Today `importRefusal` checks only that the path exists and is a regular file. Folders, pipes and devices are refused because reading them could block, but a regular file on a share that has stopped responding passes. The import then queues behind the earlier read that is still pending and waits with no word to the user. There is already a `FileReadGate` that tracks reads in flight, so I ask `FileReadGate::shared().isReading(path)` first. If a read is pending, I return a refusal saying the file "is not answering: an earlier read of it has not returned yet." It goes first because even a `QFileInfo` existence check might stall on a dead share. I'd rather not add a timeout to the import, because it would still stall for the length of the timeout and leave a second read hanging.

The header comment in this file has to name the new reason as well. For the test I hold a read open with `HeldFileRead` and press Import. I check the exact refusal text, the logged "[ERROR] ❌ Import refused:" line, that no import is under way, that no rows exist and that the source label still says "none". Then I release the held read, import again, and expect the file to import with its rows.